The user and user-list tests, like the other profile tests, have grown repetitive. Some cases restate checks the suite probably already makes elsewhere. I want these files trimmed to the cases that pin down distinct behaviour, so the suite stays easy to read and maintain without losing real coverage.

Two cases in this file look like candidates for pruning.

The first is the user test `latin1BytesRoundTrip`. It stores a name containing 0xE9, 0xFF, 0x80 and 0x01 through `setName`. It then checks that `Name()` returns it unchanged and that `Rec.bytes[1]` is 0xE9. The test just before it already drives the name and greeting through the same setters and checks the length limits, so I suspect the byte-level encoding is covered by that test or by the profile round-trip tests. I still need to confirm that before dropping it, because losing the only check on non-ASCII bytes would be a real gap.

The second is in the `UserListTest` save/load case. After a failed load leaves the count at 0, it saves the empty list and checks that the file becomes empty. It then reloads that empty file, expects `LoadFromFile` to succeed, and expects the count to still be 0. I plan to remove that block and keep the final check that saving into a missing directory fails. The rule that an empty save truncates the file, so deleted users stay deleted, matters. So I need to verify it is asserted somewhere else, probably in the profile save tests. If it is not, the block should stay. Only the tests change here, not the code under test.